When a line is typed into the in-game console, whatever the controller, view and model print in reply goes only to standard output. The window shows nothing but the line being typed. A player who mistypes a command, or gets a setting refused, cannot tell from the game that anything went wrong. Asking for help shows nothing either. The console should keep the recent lines sent and the replies to them on screen, with the newest above the line being typed. It should drop the handlers' echoes of the command and flag lines nobody handles as unknown.

At present the overlay's displayConsole draws only consoleCommand, in one place, and returns at once when the console is hidden. The handlers print their answers, and each also echoes the line after its own name ("Controller: frobnicate", "View: frobnicate", "Model: frobnicate"). All of this goes to standard output and never reaches the window. The overlay holds no record of what was sent or answered, so there is nothing for it to draw.

I plan to give the overlay a bounded history: a deque capped at eight lines, fed once per sent line with the line itself, what was printed and whether anyone took it. I will store the line with a ">" prefix. I will drop echoes, meaning any printed line whose text after the first ": " equals the sent line. When nobody took the line I will add "unknown command". A blank or whitespace-only line adds nothing. These answers stay visible while the console is open, and for a while after the last answer, so a reply is still readable once the console closes. When answers show, displayConsole draws a translucent dark band across the top of the window. It then draws each answer on a fixed baseline grid, colouring sent lines cyan, refusals and unknown commands orange, and everything else white. The line being typed goes on the next row. I chose a fixed grid over laying lines out relative to the existing CONSOLE_LINE so that tests can read each row at a known baseline. Whatever code sends the console line still needs a look, so that it collects the printed lines and calls the new method.

There are edge cases. The cap has to keep the newest lines, so one long help reply pushes out the older entries. The echo filter must not eat a real answer such as "Controller: radius bomb size -1 refused: …", which has other text after its name. Requiring that the first space sit right after the colon limits the filter to echoes of the form "Name: line".

The test renders displayConsole offscreen and reads ten baselines with readHudText. It should check three things. First, standard output still carries only the echoes for an unknown command. Second, the window shows ">frobnicate", "unknown command", the refused set with its message, and the partially typed line. Third, after help and another set, only the last eight stored lines remain above ">".